The test helper that serves the simulator on a free local port accepts only fault rules and a config. Because of that, the recorder and replay tests each build their own `Server`, simulator and fault plan by hand. The helper should also be able to serve through a recorder or answer from a replay, so those tests can use it and lose the duplicated setup.

Today `SimOnPort` takes a fault list and a `SimConfig`, builds the model and plan, and starts its `server` at once. The recorder tests build a separate `Server` with `ServerOptions{"127.0.0.1", 0, 64}`, call `UseRecorder` or `UseReplay`, and start it themselves. That duplicates what the helper already does, and they may differ from it without anyone noticing. The simplest fix is to give the constructor two optional pointers, a `Recorder*` and a `Replay*`, both defaulting to null. They are passed to `server.UseRecorder` and `server.UseReplay` before `server.Start()`, since the mode has to be set before connections arrive. Passing null keeps existing callers as they are, assuming the server treats null as "not in use"; I should check that.

The helper now needs the recorder and replay headers. The test file can then drop its own includes of them and of the server header, probably relying on this header to bring them in. `Recording` has to declare `recorder` before `sim` so the recorder exists when the server is handed it. The existing recording and replay round-trip tests, run through the helper, are what pin this down.